The test helper that spawns child processes cannot hand a child an already-open descriptor, so there is no way to test the serve command the way a service manager runs it: given its listening socket as descriptor 3 and asked to report readiness. That path needs coverage without a real service manager.

ChildProcess builds its spawn file actions from scratch: stdin from /dev/null, stdout appended to the output file, stderr duplicated from stdout, and any extra environment entries added on top of our own. Nothing the child inherits beyond those is arranged on purpose. To imitate systemd socket activation, I need the listening socket to sit at exactly descriptor 3 in the child. So I'll add an optional fd3 argument, defaulting to -1 so existing callers don't change, and when it is non-negative, add a dup2 of it onto 3. The dup2 also takes care of close-on-exec on the target, whatever the source flags are.

One edge case: if the caller's descriptor is already 3, dup2 onto itself leaves the close-on-exec flag alone. So the test should dup it first when Fd() returns 3. The test should also clear O_NONBLOCK, since systemd passes the socket blocking. It should set LISTEN_PID through a shell that execs the binary, and check READY, RELOADING on SIGHUP, and STOPPING. It should also check that the socket file is left in place.